Printing straight away, without opening the print setup dialog, goes wrong when the stored margins are smaller than the strip along the paper edge that the printer cannot reach. That happens after someone hand-edits Kav.ini or switches to a printer with a wider strip. The page is then laid out as if the printer could print into that strip, so the header and axis labels can land where nothing gets printed. Such margins should instead count as the printer's strip. The printout should then match what the setup dialog would produce.

`TPageGeometry::Compute` measures margins from the paper edge and turns each one into a coordinate inside the printable area by taking off the printer's offset on that side. The existing test covers margins equal to the offsets, which give Left and Top of 0 and the full printable Right and Bottom. Nothing yet covers a margin below its offset. The subtraction probably goes negative there, or past the printable extent on the right and bottom. The printout painter then puts its header at that position, which may be outside the area the printer reaches. The setup dialog never produces such margins, because its fields have the strip as their lower bound. The values stored in Kav.ini, however, are used as they are when printing without the dialog.

I want the fix in `Compute` itself. Each margin should be raised to the printer's offset on its side before it is converted. There are two other options. Clamping when Kav.ini is read would rewrite the user's saved values. It would also miss the case where the printer changes after loading, since the strip depends on the printer in use. Clamping in the printout painter would leave the geometry wrong for any other caller, and the dialog's own OK check also calls `Compute`. Raising the margin in one place gives the dialog path and the direct path the same page.

The edge cases are a margin of zero, a negative margin (a hand-edited file can contain one), a margin just below the strip, and a mix where only some sides are too small. The other sides must stay exactly as computed today. For example, a 1 mm left margin with 15 mm on the rest should give Left 0 while Top keeps its normal value. The right and bottom sides need the same treatment, so that the plot never reaches past the printable extent.

The tests pin this down at two levels. In the geometry test, margins all equal to the offsets and margins like {0, 1, 4, -3} must both give exactly 0, 0, 2000, 2870 on the A4 printer fixture. A 1 mm left margin beside 15 mm elsewhere must give Left 0 and Top 100. In the printout test, painting with all margins at 5 must put the header at the top-left. Painting again with margins 0, 1, 2, 3 must then produce a pixel-identical image. That shows the raised margins behave exactly like the setup dialog's lower bound.